Each call to mapAndDrawBlock searches the ballistic table from scratch for its first values. A band's reductions move little between blocks, so that search is repeated work on every block. I want a band to be able to resume from where its previous block ended, with results bit-identical to today's.

Today mapAndDrawBlock picks the table for the ratio and runs the wide vector kernel, then the narrow one, then a scalar tail. Each call starts its mapped and drawn lookups with a full search, even though a band's reductions in one block lie near those of the last. I plan to add an overload that takes a small per-band state, holding where the last mapped and drawn lookups ended, and passes it to both kernels. The existing signature stays and calls the overload with a fresh state, so current callers keep their behaviour. The hints only affect speed, never results. The band stage probably needs one such state per band and lane to carry between blocks.

A hint may be stale or far out of range, so the kernels must clamp or fall back rather than trust it. The narrow kernel probably does setup before its first vector, so I run it only when at least one full narrow vector remains. I apply the same guard in measureTogether. A test should show the same bits as the call without hints, for hints at the first segment, the middle, the last and well past the end, and across two blocks so that the hints the first block leaves behind are also checked.